The demo's end-to-end fault tests cover only a mouse that vanishes during Save and a damaged config.bin. Nothing checks what a user sees when str.ini cannot be written. The running program should show exactly one "NULL ==fp " box carrying a nonzero system error. It should do this once when it stores the first-run labels at start-up, and once on each Save. Save must still store config.bin, and the program must exit cleanly. The settings header has been renamed, so this suite's include has to follow the new name.

The suite drives the real executable through its window class and real messages. `SaveAndWait` clicks Save and, when asked, polls `FindWindowOf` for a box captioned `kWriteOperation`. It waits until that box answers and expects the text "The system did not detect the gaming mouse!". It then counts the dialog boxes open at that moment, closes the box, and waits for config.bin's write time to change. The wait for the box and the check of its text are tied to that one caption.

The new fault is a str.ini that cannot be written. The unit tests now expect one `ConfigWriteError` box per file that could not be stored, with `Caption::NullFp` and the system error number. They also expect a str.ini failure to stop neither config.bin nor the backup. I want the same promise checked against the real program. The box caption is "NULL ==fp ", with a trailing space I have to match exactly. Its text has the form "Error Code is: %d \n". I only check that the number is greater than zero, because the exact code depends on the system. A small `ExpectErrorCodeBox` checks the prefix, checks the " \n" ending, and parses the number between them.

To make str.ini unwritable I create a directory with that name in the test folder. A read-only file would not work: CI runs as root, and root may write a read-only file. A directory fails for everyone. At the end I check that it is still a directory, so the program has not removed it or put a file in its place.

The box handling has to be used twice: once for the start-up box and once for the Save box. So I move the steps into a static `CloseBox` helper. It waits for the box by caption with `WaitForWindow`, waits until the box answers, keeps its text and the count of open boxes, closes it, and waits for it to disappear. `SaveAndWait` gains a caption parameter that defaults to `kWriteOperation` and an optional text out-parameter. When no text pointer is given it still expects the mouse message, so the existing callers need no change. The helper uses ASSERT, so I call it through `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test.

Order matters at start-up. The demo's config.bin is in its factory state, so the key page's first show stores the first-run labels, and that is when the box appears. I close that box before waiting for the main window and for `WaitUntilStartedUp`. The box's modal loop probably holds start-up until then. After start-up I check that no further box is open, then click the tray to show the window before saving. I also switch the include from `settings/stored_files.h` to `settings/settings_files.h`. `ParseConfigFile` is probably declared there now, and that still needs a look.

The test pins down five things. There is exactly one box at start-up. There is exactly one box for the Save, and its text carries an error code. config.bin is still written after the Save and parses with `firstRunFlag` equal to 1. The program exits with code 0 through `End`. str.ini is left as a directory.